The directory walker can descend into mount points that sit inside the tree it is listing. A bind mount of a directory on the same volume is the worst case, because nothing about its device sets it apart, so files from outside the tree end up listed and counted. Every mount point inside the tree, whatever its device, should be reported as a subdirectory that cannot be entered, and the walk should carry on normally.

The walker probably decides whether to enter a subdirectory by comparing its device number with the parent's, which still needs a look. That catches a tmpfs, but a bind mount of a directory on the same volume has the same device, so it passes. The effect is that files from outside the tree, like a 7-byte secret.txt, get listed and added to the total. I want a test that the device rule cannot satisfy. It needs a same-volume bind mount next to a tmpfs, and a plain directory as the control. Mount points should be detected directly rather than inferred from the device; for example, a flag saying a directory is a mount root, or a comparison of mount identity with the parent. I'll choose once I check what the platform offers. Refused entries should go through the existing "chdir failed. NAME defective?" path, so the output format stays the same.

Making the mounts needs root and a private mount namespace, so the test runs the program under unshare through a helper. It skips when no namespace is available. Subdirectories come out in readdir order, so the expected text follows readdir_subdirs rather than a fixed order. The test should pin four things. Only plain is entered. bind and tmp each get the chdir-failed line. The total byte count is 3, which leaves out the 7-byte file behind the bind mount and the 9 bytes written into the tmpfs. The exit code stays 0.